The grader's candidate-set bit counting goes through the standard library's bit utilities. When the project is built for the baseline x86-64 target, which lacks the POPCNT instruction, every count and every single-candidate check becomes a call to a helper. These checks run inside the innermost loops of naked singles, naked pairs, naked triples and hidden pairs, so grading is slower than it needs to be on default builds. Grading should avoid that per-count overhead on the baseline target without depending on special compiler flags, and its results should stay exactly the same.

Today TGrader tests for a lone candidate in NakedSingles with std::has_single_bit. NakedPairs, NakedTriples and HiddenPairs count candidates with std::popcount on cell masks, on the union of two cells, on the union of three cells, and on the per-symbol position masks in a unit. On the baseline x86-64 target there is no POPCNT instruction, so the library probably lowers each std::popcount to a helper call, and these calls sit in tight per-unit, per-cell loops. The shared header now provides CountBits, a branch-free SWAR count over a 32-bit TMask, and IsSingle, which tests m != 0 and (m & (m - 1)) == 0. The exact solver already uses IsSingle in its propagation, so the grader should use the same helpers for consistency.

The alternative is to raise the target architecture or add a POPCNT flag. I am not taking that route, because it changes who can run the binary. Putting a local helper inside the grader would duplicate what the header already offers. The std::countr_zero calls can stay as they are: the task only concerns counting and the single-bit test, and those two are the hot ones here.

The replacements have to match exactly. TMask is std::uint32_t, so the SWAR constants cover all 32 bits and the multiply-and-shift-by-24 sum cannot overflow the byte, because the count is at most 32. IsSingle(0) is false, which matches has_single_bit. The zero case matters in NakedSingles, since an empty candidate set must not be treated as a single. A test should compare CountBits against std::popcount over a broad sweep of masks, including 0, all bits set and the high bit. It should compare IsSingle against has_single_bit in the same way. It should also check that grading a fixed set of puzzles gives the same step log and grade as before.